The PDF road integration test's wait for the child process to end counts loop passes instead of elapsed time. Each pass also pumps messages and sleeps, so the real timeout drifts well past 60 seconds. The wait should end after a true 60 seconds of wall-clock time, matching the other integration tests' waits.

In PdfRoadIntegration, the loop polls waitpid with WNOHANG, drains the message queue with PeekMessageA/DispatchMessageA, then calls usleep(5000). It stops when the child is reaped or when `waited` reaches 60000, adding 5 per pass. That counter only measures the nominal sleep. The time spent in dispatch, and any usleep overshoot, is never counted, so under load the real limit can stretch far past one minute. The other tests are moving to a shared helper header, platform/kernel/tests/wait_until.h, and its Deadline type measures real elapsed time. Here I construct a Deadline(60000) and loop while the child has not been reaped and !deadline.Passed().

I keep a plain while loop instead of testwait::Until because the body has to pump messages on every pass and also record `ended`. The assignment inside the condition stays, so `ended` and `status` mean the same afterward. The usleep(5000) also stays. A check would be that a hung child now stops the wait at about 60 seconds of real time.